File-error reporting takes its verb as a free-form string such as "open", "read" or "writ". A typo compiles without complaint and prints a garbled message, or quietly drops the "Disk full?" hint on writes. Callers should only be able to name a real operation, checked at compile time.

Today file_error_message takes a std::string_view verb, builds "ERROR " + verb + "ing " + file name, and adds ". Disk full?" only when the verb compares equal to "writ". Every reporter.file_error call site across the reject file, conversion, index build, index record, template reader, browse view and start-up passes one of three literals. The odd stem "writ" exists only so the suffix "ing" spells "writing". Nothing stops a caller from passing "write" or "wrtie". That would print "ERROR writeing …" and lose the disk-full hint with no warning from the compiler.

I'll replace the string with a scoped enum of Open, Read and Write, and map it to its stem through a small lookup. The disk-full check then compares against Write instead of a string. The Reporter::file_error signature and every call site have to switch to the enum. The tests should confirm that all three messages keep their exact text, with the hint only on Write.